When a program shows, moves or resizes its own form, the window system's resulting exposes raise Paint events as if something had uncovered the window. Paint handlers then run spuriously, sometimes while the program's own code is still running. Only real uncovering should raise Paint, plus the first show, so that a program drawing in Paint still gets its initial paint.

Today applyGeometry sets the window's geometry directly, and Show simply calls show() when the window is hidden. The expose filter in FormWidget calls form_->exposed whenever the window is exposed and the form is loaded, and exposed raises Paint. So an expose that only echoes the program's own geometry change or show looks the same as a real uncover. Whether a window will be exposed after setGeometry depends on the window system. There is no synchronous reply to wait on, so I mark a short window of time instead. I record echoUntil_ as now plus 250 ms whenever Show makes a hidden window visible, and whenever applyGeometry changes the geometry of a visible window. I skip the mark when the target rect equals the current geometry, so a no-op does not swallow a real expose. echoOfOwnChange also requires everShown_, which probably makes the first show still paint.

The filter must consult it, and the header needs the member and declaration. Elsewhere in this same set of edits, Timer::fire also skips ticks while a handler is running and has not yielded with DoEvents, which calls for a Runtime::insideHandler accessor. Tests should check three things. Moving or resizing a shown form raises no Paint. The first show raises one. A real expose after the interval still raises Paint.